The benchmark's `breakdown` mode times only loading, repairing and rewriting the long session. It leaves out weighing the history into the working conversation, which is the other step every resume of a long history pays for. It also fails when the folder has no prepared data, so it cannot be run on its own against a fresh folder. It should time the weighing step alongside the others, reporting seconds and peak memory in the same style. It should also make the folder's project and long session when they are missing. Then the cost of a resume can be seen step by step.

Today `resumeBreakdown` copies the pristine long session over the store's file, then times `store.load`, `HistoryRepair::pairToolCallsInPlace` and a conditional `store.rewrite`. Each step prints its seconds and peak MB. It assumes `layout.pristine()` already exists, so it only works after another mode has built the data. The other resume step is building a `WorkingConversation` from the loaded messages, and that is where the whole history gets weighed. The grapheme counting is being sped up for exactly that case, so without timing it here I can't see whether it matters.

To make the mode stand alone, I create `layout.root`. I call `makeProject` only when `layout.project()` is missing, and I call `prepareLongSession` before the copy. I'm relying on `prepareLongSession` to make or reuse the pristine file. That probably holds, since the other modes rely on it the same way, but I should check that it doesn't rebuild the file each time and skew the runs.

`pairToolCallsInPlace` is changing its return type. It now returns an optional index of the first changed message instead of a bool, so the store can rewrite from there. Here I only need to know whether something changed, so I take `has_value()` and keep the "changed"/"unchanged" text. The engine call site is being updated the same way, by testing the optional.

Weighing comes last. I move `loaded.messages` into a `WorkingConversation` after the rewrite, since the rewrite still reads them. Moving avoids a copy that would inflate the peak figure and the time. I time it from `rewrittenAt` and print a "weigh" line in the same format. Nothing uses the object after that; only its construction is measured. The benchmark isn't covered by tests. The HistoryRepair tests should pin down two things: the returned index is the first message that differs, and everything before it is unchanged.